When a row held here gets replaced by the service's version, the log keeps the old row only if it was a change no sync sent or a version written on this computer. A version written elsewhere is dropped without a trace when the service's order replaces it, even though its revision shows it newer (an older copy arriving late, or an undo by a program without revisions). That version should stay in the log too.

Today, after the "changed here and on the service" case, Apply logs the local row only in two cases. One is `held.drift`. The other is `r.writtenHere` together with `ReplacesWithoutLoss` returning false. A row from another computer never reaches the log unless it drifted. That is fine when that computer is the one to report its own loss. It is not fine when the held version is newer by what the revisions name and the service's order still put an older or undone version over it. No other machine will report that loss, so only this one can keep it. I'll turn the check into `LostWhenReplaced(held, listed, serviceOrderHolds, writtenHere)`, which answers "is it lost" directly. It keeps the drift and made-on checks and the service-order edit-time rule. After those it returns `writtenHere || Compare(held, listed) == Order::HeldNewer`. Putting `writtenHere` inside the function means Apply has a single condition.

Apply then picks one of three message texts: the drift text, the written-here text, or a new "the version held here was" for the foreign case. The header comment and the data-driven test need to change with it. The test gets a `writtenHere` column and an inverted `lost` column. It should cover a case written here versus the same case written elsewhere, and another program's version held here made on E1 when E1 comes back later.